When an export can't be written, the message today is just "could not write" and the path. It never says why, so a user can't tell a missing folder from a path that is a folder or a path through a file. The message should carry the system's reason. The export window should also be able to use its own wording for the failure in place of the default text.

Right now WriteExportFile lumps an empty path, a path with no file name and a failed WriteFileAtomic into a single bare "could not write <path>". WritePlansGif builds that same text itself around WriteFileAtomic. Since WriteFileAtomic can hand back a reason through an out string, I'll pass it in and turn that reason into the bracketed tail " (the file cannot be written: …)", probably through CannotWriteReason. The two paths that are never tried still need a reason. I'll give them the system's own answers: strerror(ENOENT) for an empty path and strerror(EISDIR) for a path that ends in a separator. I'm adding an optional `failed` prefix rather than a second function. With a default value, existing callers keep the "could not write " wording, while PanelExportWindow can pass names_.NotWritten. WriteExportText forwards `failed`. Its non-finite message stays the same.

WritePlansGif should then call WriteExportFile, set Ok from whether the message is empty, and drop the textfile include. The tests should pin the exact text for four cases: a path through a file ("Not a directory"), a missing folder ("No such file or directory"), an empty path, and a trailing separator ("Is a directory"). They should also check that no part file is left behind.